The test suite has grown cases that cost more to keep than they return. In the file dialog tests, one data-driven case checks how showing the dialog reacts to an over-long file name or file title. It reaches that state only through an odd route, and it overlaps with the setter-limit checks. Similar cases sit in other test files. I want the suite cut back to the behaviour that matters, with the remaining dialog tests still passing, so it stays quick to read and to maintain.

Today showBufferLimits builds a FileDialog on ScriptedPrompts and pushes an over-long name through setFileName. The setter refuses that name but still stores it, and that is the only way a long name reaches a show. The test then sets a title, turns on OFN_ALLOWMULTISELECT for the multiple rows, and calls show. It expects err::InvalidProcedureCall exactly when the row says it fails, and it expects no request to reach the chooser in that case. The rows are open with a 1025-character name, multiple-select with 1025 (which fits), multiple-select with 8193, and open with a 1025-character title. The case leans on how the setter stores a refused name. It also probably repeats ground that setterLimits covers, since setterLimits already checks that the refused name is kept.

I am removing the case outright rather than reshaping it, because keeping it would mean keeping its workaround too. I will delete both showBufferLimits and showBufferLimits_data along with their slot declarations under private Q_SLOTS. Otherwise moc still lists them and the build fails on undefined slots. After that I need to check whether the raised and show helpers and the Show type are still used by requestAndFilterIndex, multipleOpen and the other cases. If they are, they stay. If not, they go, so nothing unused is left behind.

The same pruning runs through four of the other test files in this sweep, so this file follows that pattern. No new assertion is needed here. What counts is that setterLimits still checks that a refused name is kept, and that the remaining dialog cases still build and pass without the removed slots.